When a recording has no summary and the chunk that holds the schema and channel records fails its CRC, the scan still drops that chunk. Messages in later chunks then refer to channels nothing defines. They should be left out of statistics and reads, and they should be counted under skipped records, including in the Python binding's "messages" entry, so users can see what was lost.

Today, when there is no summary, scanChunk collects schemas, channels and per-channel message counts from each chunk it can read. It tallies every message it parses, whether or not any channel record defines it. scanMessage does the same for messages outside chunks. So if a chunk left out for a bad CRC held the channel records, the later messages still show up in the statistics under an unknown channel id, and MessageCursor would later try to deliver them. I want to drop such messages and count them in a new RecordingSkipped counter, messagesWithoutChannel.

A message can be resolved by a channel defined earlier in the same chunk or by one already in s.channels. So I keep the chunk's channels in a map keyed by id, check both places, and merge them into s.channels only after the chunk parses cleanly. For unindexed readers the cursor has to apply the same rule, and the Python skipped-records dict should report the count. The test uses a recording without a summary whose first chunk has a wrong CRC. It should see one chunk failing CRC, 20 messages without a channel, and a message count of zero.